Several command-line test suites each build the same sandbox: a temporary folder with its own home and config paths, a controlled environment, and a helper that runs the program inside it. The copies have started to drift. They should share one setup, so that every command is tested under the same conditions.

Today EnvCommand, ImageCommands and BackupCommand each derive from ::testing::Test. Each keeps its own TempDir `dir` and `env` map, creates `home` in SetUp, and defines a `run` that calls runProgram with cliPath, `env` and the temp folder as working directory. The env and image copies are identical: HOME, XDG_CONFIG_HOME, QUILLMARK_REGISTRY, and empty APPDATA and quillmark_PARAMETER. The backup copy has drifted: it sets XDG_RUNTIME_DIR and does not set the registry or blank the other two. I'm moving all of this into one base class, testkit::CliFixture in kit/cli_fixture.h, and having each fixture derive from it.

The base has to expose `dir`, `env` and `run` under the same names as protected members, because ImageCommands' `make` still uses `dir.file` and `run`. The merged environment needs care. The env tests print variables sorted by name, so the registry path and the blanked APPDATA and quillmark_PARAMETER probably have to stay. I still need to check whether the backup tests rely on XDG_RUNTIME_DIR, so the shared set may need it too. The test that matters is the existing suites passing unchanged on the shared fixture.